When a Python await arrives after the operation has already finished, the stored result is copied out under the lock before the asyncio future is settled. Copying a large result can fail and adds needless work. The finished result should be handed over in place instead. The result never changes once stored.

Today `add_waiter` takes the mutex and pushes the waiter if no result is stored. Otherwise it returns `std::optional<Result<Outcome>>`, which copies `shared_->state.result`. `peek()` does the same copy for callers that only want to look. The comment on `stored()` already says that a stored result never changes and lives as long as the Shared. So a pointer is enough, and it avoids a copy that can fail for a large result. I'll have `add_waiter` return `const Result<Outcome>*`, null while pending, and drop `peek()`, since `stored()` covers its job.

`await_future` needs to switch to the pointer. It can still dereference it into `to_python`. That is valid because `future` holds the Shared throughout. The tests that call `.has_value()` become null checks. Tests that call `peek()` move to `stored()`, asserting that it is non-null before comparing `*stored()` with the expected result. A test should still pin down that a waiter added after completion gets a non-null result, and that one added while pending gets null.